Our test helpers live under many namespaces: clusterdouble, bxptest, packtest, testutil, testing_support, and e2e. A test that uses a cluster double node, a scripted replication server and msgpack builders has to qualify each from a different place, and it is hard to remember which helper lives where. I want all shared test support, and the end-to-end destination tests, under one test-support namespace so names are uniform and easy to find.

In this end-to-end destination test file, the tests sit in gxr::e2e. They reach the cluster double through clusterdouble::Node, for example when StorageCommitReplyLost picks a storage to drop a commit reply. They build a scripted snapshot failure with bxptest::ErrorReply. Those helpers are moving to gxr::testsupport, and the destination-side header this file includes moves its DestinationSide class there too. So I put this file's tests in gxr::testsupport, both the opening namespace and the closing comment. I rename the qualified references to testsupport::Node and testsupport::ErrorReply. The anonymous namespace and the test bodies stay as they are.

I could keep gxr::e2e and add using-declarations, but that keeps two names for the same thing. The header the fixture depends on is already moving, so staying put would make this file the odd one out. One thing still needs a look: other e2e files, such as the one that defines the source-node-stop helper, may still sit in gxr::e2e. If so, unqualified references into them from here would stop resolving. Every translation unit that pulls in these headers has to move together, as the pusher, writer and replica tests are doing. The tests' behaviour does not change. The check is that everything compiles and the existing tests still pass, with no leftover references to the old namespaces.